Opening a project file whose glyph records are damaged should fail cleanly. Today ParseProject copies records straight in, so a record with a zero, negative or huge width or height (such as a height of 2147483647) reaches code that computes sizes from it. Such a file should be refused outright, the same way the clipboard refuses bad glyph blocks. ReadProject should also stop asking for more bytes than the file holds.

At the moment ParseProject checks only that the header's record total fits the bytes available. It then resizes the vector and memcpys the records in without looking at width, height or byte count. The clipboard path has its own copy of this work and runs its own isDrawable loop. The width-times-bytesPerColumn product is computed from raw fields, so an INT32_MAX height is already a problem when that product is evaluated. I want one shared reader that copies the records and validates each one, and both the clipboard path and the project path should call it. Validation should check the width and height limits first, and only then compute the column bytes. Having a single check means the two paths cannot drift apart.

ReadProject currently calls file.read(kLongest). The read size should be clamped to the file's actual size, bounded between 0 and kLongest, so we never request the maximum buffer for a small file. Tests need to cover several cases: the repro files with an intmax height, width values of 0, -6 and 73, height values of 0, 17, INT32_MAX and INT32_MIN, and a byte count past the columns. One existing test appends a zeroed record, and that record now has to become a real glyph.